When a command fails to read or write a file, stderr prints "ファイル読み込みエラー" or "ファイル書き込みエラー" with the reason on the next line, but it never names the file or says where it failed. With several inputs (IN, FILE, TABLE, ORIGINAL) users can't tell which one is bad. Each error should be one line naming the file and, where known, the position.

The usage text under "Exit status" documents two lines for each failure: the Japanese heading "ファイル読み込みエラー" or "ファイル書き込みエラー", then the reason on the following line. export and import also exit 1 when indexes repeat or IN holds indexes that TABLE lacks, and check reports each error the same way. None of these messages says which file failed. For check that is worse, because it can report many errors, and a bare reason with no source is hard to act on. I am moving to the one-line "FILE[:PLACE]: message: reason" form, in the style of a compiler diagnostic. It can be grepped and it pairs each error with its file. PLACE is a byte offset for binary inputs or a line number for text ones, and it is left out when there is no position. Write errors always name OUT.

The help text is the smaller part. Probably every site that prints these errors, read and write alike, has to carry the path and the offset or line through to a shared formatter. Where dump writes to stdout, I still need to decide what name it prints. Tests should check the exact stderr line for a missing file, a truncated binary (offset), a bad text line, a duplicate index (naming that file), and a write failure. They should also confirm that exit codes 1 and 2 are unchanged.